The fake content object in our test helpers records key-ups, mouse button events and wheel events, but each of these does it in its own way. Key-up pushes onto its list inline in the header. Mouse buttons go through a private helper that is defined out of line. The wheel handler is defined out of line too, in the source file. This makes a simple recording fake harder to read and extend than it needs to be. I want every recording handler to follow one short pattern and sit in the header. The recorded data and the results must stay exactly as they are, so existing tests are unaffected.

Today FakeContent records input in three different shapes. DispatchKeyUp is an inline body that pushes the virtual key, cast to int32_t, onto keyUps and returns kOk. The seven mouse button and move handlers forward to a private Record(MouseEvent, const gCPoint&), which is defined in the source file and pushes {event, point} onto mice. DispatchMouseWheel is declared in the header and defined in the source file, where it pushes {delta, screen} onto wheels. Each of them does the same thing: append one item to a list and return kOk. That is spread across two files with no reason.

I will replace Record with one private static template, Note. It takes a list by reference and an item of the list's value_type, appends the item and returns kOk. Each handler then becomes a one-liner: Note(keyUps, static_cast<int32_t>(key)), Note(mice, {kMove, p}), Note(wheels, {delta, at}). The item parameter is declared as typename List::value_type, so braced initializers work. The element type comes from the list, and the braces convert to it, which keeps the call sites as short as the current Record calls.

An alternative would be to keep Record and add a similar helper for wheels and one for keys. That just multiplies helpers. Making Note generic over the container covers all three with one definition and lets me delete the out-of-line bodies. The wheel's second parameter changes name from screen to at. The handled out-parameter stays untouched, as it already is in these handlers. DispatchKeyDown and DispatchHeartbeat keep their out-of-line definitions, because they do more than record.

In the source file I need to delete the DispatchMouseWheel and Record definitions and leave DispatchHeartbeat intact. The existing tests that read keyUps, mice and wheels should pass without edits. They pin down that each event appends exactly one entry and that the right MouseEvent tag and point go with it. They also pin down that the wheel stores delta first and position second, and that every handler returns kOk. If any test checks the order of wheel fields, that is the one most likely to catch a slip.